The log checker reads the header differently from the scorer. Today an indented tag line such as "  INDENTED: x" is dropped from the header, while the scorer skips leading blanks, at least before START-OF-LOG:. New checks also need to know whether a category is multi-transmitter and, for a single-band entry, which band in metres it names. Without both, the checker and the scorer disagree about the same log.

At the moment LineTag expects the tag to start at the first character of the line. So "  INDENTED: x" is not read as a tag, and ReadCabrilloHeader leaves it out of the items. The scorer passes over blanks before START-OF-LOG:, so we treat the same line differently. I'll have LineTag skip leading blanks and update its comment to say so. Because the tag view then no longer starts at the line's start, ReadCabrilloHeader can't take the value from tag->size() + 1. It has to find the value from the tag's position within the line. The header test should change so that an indented tag is kept with its value, "NOT A TAG" is still rejected, and the END-OF-LOG line number moves along.

The new checks need two things from Category. IsMultiTransmitter is true when CATEGORY-TRANSMITTER is TWO, LIMITED or UNLIMITED, or the version-2 operator value is MULTI-TWO, MULTI-MULTI, MULTI-LIMITED or MULTI-UNLIMITED. SingleBandMetres returns the digits in front of a trailing M, so "20M" gives "20". It returns nullopt for ALL, an empty band, a bare "M" and values like "222" that are not given in metres. The header needs <optional> for that return type, which is probably included already.